The cycling bench test builds its own QM reply frame, working out the XOR check code inline. Another test does the same thing separately. Both should build these frames the same way, from one shared test helper, so the check-code logic lives in one place and stays consistent.

Right now QmMeterAt builds the reply in place. It makes "@0<address>RD", XORs every character after the leading '@', formats the result as two uppercase hex digits with snprintf, and appends it with a carriage return. The traffic test's QmRdReply repeats the same steps on its own, starting from an "01RD"-plus-data body. Two copies of check-code arithmetic in test code can drift apart without anyone noticing. I will have both tests call testsupport::QmFrame, which is declared in paramrows.h.

From the way both call sites use it, QmFrame takes the body without the '@', so here I pass "0" plus the address plus "RD". The helper then has to add the '@', XOR only the body, and append the hex check and "\r". That matches what this test builds today. The existing cycle tests, with replies arriving after 30 ms, should keep passing with no change to their expectations. Those passing tests are the check that the helper produces the same bytes as before.